When a recorded session opens in the session viewer, its Qi packets are decoded twice: once for the packet table and once for the chart's packet lane. The work is duplicated, and the two views could drift apart. Each session should be decoded once, with both views showing that single result.

Right now SessionViewer::_on_loaded hands the session to SessionPacketModel::set_session and to SessionChart::set_session. Each of them builds its own qi::Decoder and replays every RecordedPacket in order. That replay is needed because earlier packets set the phase, the reference power and the control-error time-outs, and those decide how later packets decode. So the loop is copied in two places. It costs a second full pass over the packets, and if one copy changes, the table and the lane could disagree. I'll move that replay into one decode_session_packets() in a new session_packets header. It returns both a QiPacketStore for the table and a std::vector<TimelinePacket> for the lane, and the viewer passes each one into the matching set_session.

I considered letting the chart read from the model's store instead. That would tie the chart to the model, so having the viewer own the single decode is cleaner. The model's contract becomes "decoded holds the session's packets row for row", which means the store must stay in the same order as session->packets.packets. An empty session gives empty results, and the lane still hides itself then. The recorder test has to call the new function before it calls set_session. A test should check that the table rows and the lane entries line up packet for packet, with the same times and names.